The test and source files for the database bookkeeping, support-database and upgrade-script code do not all follow one formatting style. Some places write braced initialisers tightly, such as `QStringList{...}`, and others put spaces inside the braces. Some lines run well past a 100-column width, and continuation lines are aligned to the opening parenthesis instead of taking a plain indent. Bring these files into line with the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour, test assertions and expected strings must not change at all.

Right now this test file builds lists like `QStringList{"user_name=SYSDBA", "password=tajne-heslo"}` with no spaces inside the braces. A few assertions also run past the column limit, for example the `supportFileNames()` comparison and the `startsWith` check on the second message box. The related source and test files have the same habits. The constructor of `TZhevorSupportDb` is on a single line with an empty body. Long parameter lists are aligned under the opening parenthesis. String concatenations run past the column limit. None of this is wrong, but it is inconsistent, and every later edit would mix styles.

I want to reformat, not rewrite. Braced initialisers get a space inside each brace. Overlong calls break after the opening parenthesis, or after a top-level comma, and continuation lines take a fixed indent instead of paren alignment. Where a line has to be split, a binary operator moves to the start of the next line. This looks like a configured formatter's output, so I will apply the same rules everywhere rather than fix lines by hand in different ways. The parentheses around the `(QStringList { ... })` arguments to `EXPECT_EQ` have to stay. Without them the macro would split the initialiser's commas into extra macro arguments.

The main risk is that string literal contents change by accident. That includes the Czech UTF-8 messages, the SQL in the multi-line `QString::fromUtf8` script, and the expected argument text. Those must stay byte-for-byte identical, with only their indentation or split points moving. No new tests are needed. The existing suite should build and pass unchanged, and that proves the reformat kept the meaning the same.